Before extracting an archive, callers have no way to learn how much data extraction could write to disk. They can read the comment, list the names, or unpack, but they cannot check free space or refuse an oversized archive ahead of time. I want a routine that takes a zip file path and returns the total unpacked size. It should return -1 when the archive is missing or unreadable. The figure must be a real upper bound, so an entry that lies about its size cannot write past it.

Today the free routines built on TMiniZip include GetZipComment, ListZip and UnzipFiles, and nothing reports sizes. I'll add a ContentSize method on TMiniZip and a free ZipContentSize wrapper beside ListZip. The method opens the archive and walks the central directory with unzGoToFirstFile and unzGoToNextFile, adding each entry's uncompressed_size from unzGetCurrentFileInfo64. I'm using declared sizes rather than inflating every entry to measure it. Measuring would cost as much as extracting, and the declared sum is only meaningful if extraction never writes more than an entry declares. The header comment will state that contract, and the test has to enforce it, not just assume it.

Edge cases. An archive with zero entries returns 0. A failed open, failed global info or failed entry read returns -1. If the walk ends with anything other than UNZ_END_OF_LIST_OF_FILE, that is also -1. If the sum would overflow int64, it saturates to INT64_MAX instead of wrapping to something small.

The test builds a two-entry zip whose contents total 4 + 100000 bytes. It expects exactly 100004 for that zip and -1 for a missing file. It also expects -1 for a copy with its last 30 bytes cut, which damages the end of the central directory. A helper then rewrites the uncompressed-size field in every local header (offset 22) and central header (offset 24) to 3. The forged archive should report 6, and UnzipFiles on it should fail without leaving any output file over 3 bytes. Whether UnzipFiles already stops at the declared size still needs a look. If it doesn't, the extraction loop has to be tightened along with this.